When a dataset completes or a live set starts, the instrument conversation pushes 96 separate cell outputs, one per well, to repaint the grid. Grid painting is a display concern and belongs with the run sequence. The conversation should emit a single "show this set" event instead.

Today showDatasetInGrid walks every row and column up to kPlateRows and kPlateColumns. For each well it reads state_.readings.at(state_.RunSet, row, column). It formats the value with runCellText against the well's selection and queues a Kind::Cell output through cell(), calling touchActivity on each iteration. showLiveSet does the same with the pending text. As a result the conversation depends on CellText formatting, and the output queue fills with a burst of cell events. I'll replace both with one event each: DatasetShown carrying the set, and LiveSetShown. RunSequence::handle then paints the grid itself, in showDataset(set) and showLiveSet, using the same formatting.

Carrying the set number explicitly matters. By the time RunSequence handles the event, RunSet may have advanced. That is why I don't let it read RunSet from state. The Kind::Cell kind, the cell() helper and the CellText include in the conversation can all go. touchActivity now runs once, not once per well. A test should check that a completed dataset yields exactly one DatasetShown event with the right set. It should also check that the painted grid matches the old per-cell texts for both selected and unselected wells.